Several Linux test files each carry their own small copies of helpers that read a whole file into a byte array or write a file, sometimes creating its parent directories first. The copies have drifted apart. One writer checks nothing and puts its assertion inside the helper. Another checks that every byte was written. The fixture-tree writer also checks that mkpath succeeded. I want one shared, consistently behaving way for tests to read and write scratch files, so that a failed setup write shows up as a test failure wherever it happens, and so that future tests don't add yet another copy.

In this service-management test file there are two file helpers in the anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` calls `QDir().mkpath` on the parent, ignores what it returns, then opens with WriteOnly|Truncate and checks that the number of bytes written equals `content.size()`. The settings-store test, the power-assertions test and the fixture tree each have their own near-duplicate. The settings-store `writeFile` does a QVERIFY internally and never checks how many bytes were written. The fixture tree's `write` bails out when mkpath fails. The problem is duplication that has drifted, not a single broken line.

I'm moving both operations into a shared test header, TestFiles.h, with `TestFiles::read` and `TestFiles::write`. I'm not picking one test file's helpers and including that file from the others, because test files aren't headers. I'm also not leaning on `FixtureTree::write`, because it resolves paths relative to its own temporary directory, while these tests already hold absolute paths from `dir_->filePath` or `userEntry()`. The shared write has to create parent directories, because `unregisterHidesASystemWideEntry` writes into `system-b/autostart/`, which nothing has created yet. It should return bool so each call site wraps it in QVERIFY. That mirrors the fixture tree's behaviour, so `FixtureTree::write` can forward to it instead of keeping its own copy.

There are edge cases in how callers rely on the current behaviour. `unwritableConfigHomeIsAnError` writes a plain file named `config` at the top of the temporary directory so that creating the config home fails later. The write itself must still succeed, and its parent already exists. The read must keep returning an empty array for a missing file, since power-assertion tests poll the file contents inside QTRY_VERIFY and compare successive reads. The settings-store test converts its silent helper into `QVERIFY(TestFiles::write(...))`. That's slightly stricter than before, because the byte count is now checked too.

Other files move at the same time. The service-manager test drops its `readAll` and its `methodNames`, which filtered out `GetUnitFileState`. It now calls a `methodNames(calls, getUnitFileStateMethod)` overload, which probably lives beside the D-Bus doubles. That overload still needs writing and checking. The power-assertions test drops its static `readAll` and its own unfiltered `methodNames`. The fixture header picks up TestFiles.h and gains `cgroupOf`, and the settings-store test switches to `EnvironmentOverride` for `XDG_CONFIG_HOME`. In this file, once the helpers are gone, the anonymous namespace holds only `lines`.

No new tests are needed. The existing ones pin the behaviour: the desktop entry written on register has the `[Desktop Entry]` header and an `Exec` line with the quoted path, `Hidden=true` appears after unregistering, and status is read from pre-written entries. If these still pass through the shared helpers, the consolidation is behaviour-preserving for this file.